The discovery browser records where an instrument announces itself (name, host, addresses, port), but not which version of the TXT record format it advertised. Clients need that version to know how to read the rest of the announcement, so the browser should report it for each discovered instrument.

Today the browser tests build an expected instrument from hostName, addresses and port, and check that browser.instruments() contains it. So equality on the discovered-instrument type probably covers only those fields. I want the browser to also carry the TXT record version the instrument advertises. That means adding a txtVersion field to the instrument struct, including it in operator==, and filling it in from the parsed TXT record when an announcement arrives or changes. Since equality has to cover it, the existing expectations in browserFollowsAnAnnouncementThatChanges and browserReportsEachInstrumentOnceAndItsEnd now need txtVersion = 1. The simulated instruments presumably announce version 1, which still needs checking.

Edge cases: a TXT record with no version key, or one that is not a number. I still need to decide what value to report then; probably a zero or "unknown" default. When an announcement changes, the version must be updated as well. The tests should pin down that the reported version matches what was announced, both on first discovery and after a change.